When the meter's peer over TCP sends without pause, the link's receive buffer grows without bound, and draining or discarding many small messages gets slower as the buffer grows. A misbehaving peer should not be able to exhaust memory or keep the program busy. Reads and writes should still respect their timeouts, and a flush should still drop only the replies that began before the last write, keeping the stream's framing intact.

Today TcpLink keeps a plain byte vector and a separate stale_ count. Its take() goes through tcp::takeMessage, which probably erases each message from the front of the vector. That means every message taken moves the rest of the buffer, and discarding a long run of stale replies is quadratic in the buffer length. fill() also appends whatever recv returns with no ceiling. I want one type in this header that owns the bytes, a read position and the stale count. Taking a message then only advances the head, which costs what the message holds. markStale records how many unread bytes predate the write. discardStale drops whole messages that began before the mark in a single pass. Keeping the stale count inside the buffer also removes the bookkeeping TcpLink currently repeats in take() and drop(). TcpLink then switches over to this type, and its fill() caps how much it reads against a receive limit. I need cstddef for size_t.

The edge cases are about framing. A message that began before the mark but is completed after it still counts as stale and is dropped. A message that is still incomplete at the flush must stay. So must a lone length byte that arrived before the mark. Empty messages, with a length byte of 0, each count as one message. A parameterised test should pin down these cases, covering the messages kept and an empty buffer afterwards. A flood test should check that every call keeps to its timeout and that buffered bytes stay bounded.